Hiding a row that lies inside a vertically merged area breaks the grid. The hidden row's cells leave the store, but the area keeps its old spans, so the cells that shift up can name the wrong row as their base, or a row above the grid. The base still claims its full height. Typing into a shifted cell can then write into an unrelated row, and painting, cell rectangles and keyboard movement work from the wrong area size. While rows are hidden, each cell should resolve only to a base whose area really still reaches it. Showing the rows again should bring every area back whole.

Today BaseCell returns whatever the stored properties name through GetBaseCell. IsBaseCell trusts the IsBaseCell flag, and CellSpan returns the base's raw CellSpanX and CellSpanY. Other callers also read the base's spans directly: CellRect feeds them to ClipSpan, IsYMergedCell tests CellSpanY, SplitCells loops over them, and KeyDown takes SY from them. All of this assumes that the cells under a base are the ones that were merged with it.

Hiding breaks that assumption. From what this code tests, a covered cell seems to store its offset from the base: a follower in row R has CellSpanX 0 and CellSpanY equal to R minus the base row. When a row in the middle of an area leaves the store, the rows below it move up, but they keep their offsets. So the cell that now sits at store row 2 still points two rows up, at row 0, which belongs to a different row's cell. If the base row is hidden as well, the offset can point above the grid. The base also still reports its full CellSpanY, which reaches past rows that are no longer its own.

One fix would be to rewrite the spans whenever a row is hidden. But the spans are left alone on purpose, so that unhiding can restore the areas without keeping extra records, and I want to keep that. Instead I will validate the spans each time they are read. A new AreaBase accepts the named base only if three things hold: it lies inside the store and the row count, its properties are a real base, and its area still reaches the asking cell. Otherwise the cell stands alone. A new AreaRows works out how many rows below a base still follow it. It walks down until it meets the first row whose cell does not carry the right offset. A row at or past GetRowCount still counts as following, because rows cut off by a lower row count come back when the count is raised. As a fast path, if the last spanned row is within the count and still follows, the whole span is returned at once.

Every reader then has to go through these checks. BaseCell and CellExt will use AreaBase. IsBaseCell also accepts a cell that resolves to itself. CellSpan returns the column span together with AreaRows, and it also requires the base to really be a base. IsYMergedCell, CellRect, KeyDown's SY and SplitCells will take their heights from CellSpan instead of reading CellSpanY directly. SplitCells will find the base with BaseCell. I keep its leading GetCellProperties call, because that call probably creates the properties the rest of the routine expects. KeyDown's SX still reads CellSpanX from the base's properties, which is fine since hiding rows does not shift columns.

Edge cases: the base row itself hidden, so a follower names a negative row; a follower whose named base is no longer marked as a base; an adjacent area directly below a damaged one, which must stay intact; and a hidden row below every area, which must change nothing. The fast path trusts the rows in between once the last spanned row checks out. That seems reasonable, since a removed row would shift the last one as well.

The test should merge two stacked areas in one column and hide a row inside the first. It should then check that the shifted cell is its own base and that the first base's span drops to zero. Typing into the shifted cell must change that cell and leave row 0 untouched, and the lower area must still resolve correctly. Next it should hide the first base's row too, and check that the stray cell stands alone with a sane FullCell. After UnHideRowsAll, both areas should be whole again. Finally, hiding a row below both areas should leave their spans unchanged.